Dropping a model into the editor copies it into the imported folder under the assets. If a link already sits there under the same name and points outside the assets, the copy writes through it and overwrites that outside file. Such drops should be refused, with a clear status message, and the outside file left untouched.

Today importFile builds the target as assetRoot / "imported" / the file's name and creates that folder. It skips the copy only when std::filesystem::equivalent says source and target are the same file. Otherwise it calls copy_file with overwrite_existing. copy_file follows a link at the target path, so a planted tri.obj link that points to a file elsewhere gets that file overwritten. The check has to go right after the target is known and before the equivalence test and the copy. I plan to call a shared requireTargetInside(state.assetRoot, target) helper and not inline a path-prefix test here. Whether that helper is already in engine/core/FolderConfinement.h still needs a look.

A string compare on the un-resolved path would pass the link, because the link itself lies inside the folder. The check has to follow where the target actually leads. I also need to confirm that the thrown error lands in importFile's existing error handling and becomes the status text. The test should pin the exact message, "Not written: <planted> leads outside <assetRoot>". It should also check that result.ok is false, that the victim still reads "keep", and that no entity was added to the scene.